The layout model still uses terse, cryptic names: fields like TableEn, CapsOnAddr, Len and NoLangSwitch, and banks passed as a bare char such as BankRam. This makes the caps-lock and language-switch logic hard to read and easy to misuse. Rename everything throughout to descriptive names, and make the bank a proper type, without changing behaviour.

DeriveOptions takes a LayoutState and a bank given as a char. It reads key 0 and key 2 of the English table and key 2 of the Russian table. Each caps flag is set by comparing Caps-On and Caps-Off addresses. The language-switch flag is set when the Russian and English key-2 Caps-On addresses are equal. The logic is fine. The problem is the vocabulary. Caps01, CapsEn and NoLangSwitch say little. A char bank lets any character through where only the banks are meant. I am switching the parameter to a Bank enum, with Bank::Working replacing BankRam. I am also renaming the fields: englishTable and russianTable, capsOnAddress and capsOffAddress, and capsLockKeys01, capsLockEnglish, capsLockRussian and languageSwitchOff.

The comparisons themselves stay exactly as they are. This is a pure rename, so every user has to move with it in the same step. That includes ApplyStats, CheckTextLengths, ChooseBuild and SwapTables, the allocation tests, and the save-and-load helpers. Renaming CalcAddrs to LayOutStrings and MakeTable to BuildLayoutFileImage also belongs to this sweep. The existing round-trip test in SaveAndLoad should still pass with only the names changed. It checks that a saved layout loads back with the same options, and that while the switch is off the Russian caps flag follows the English one.